When the game-ads screen's graphics are rebuilt while it is on show, for example after a device change, the ad picture widgets come back blank. The pictures should return straight away, and cached widget pointers should not outlive the layout or collection they came from.

Today GameAdsCC::CreateGraphics calls DestroyGraphics and then, if the screen is current, GameAdsCreateGraphics(1). The pictures are only attached in StartingCB: tex1 and tex2 go onto m_pic1 and m_pic2 for the two-picture layout, or tex1 onto m_pic_cen for the one-picture ad. A rebuild while on show never passes through StartingCB, so the textures come back valid but nothing sets them on the buttons. The cached members are also a risk. When the collection's variables are dropped, they still point into the old layout, so I don't want to reuse them here.

I'll move the attaching into one helper that looks up "PicCen", or "Pic1" and "Pic2", freshly through Find with report off. It branches on GameAdsIsCurrentAdAOnePicAd and checks IsOk on each texture. StartingCB calls it after choosing which widgets show, and CreateGraphics calls it after GameAdsCreateGraphics. I'll also override RemoveVars to chain to the base and then ForgetWidgets. The test should destroy and recreate screen graphics while the screen is shown and check that Pic1 and Pic2 have custom backs again.